When many pictures are fetched at once, each one's body grows with no shared limit, so memory held across all transfers is bounded only by each picture's own maximum. The fetcher should be able to cap the total across simultaneous transfers, making a download pause until there is room instead of reading ahead. A picture that times out while paused should say so. Parsing of replies should also be tightened: the status code, Content-Length and Transfer-Encoding should be read strictly, with conflicting lengths rejected.

Today HttpGet's readSocket loop keeps reading up to kReadBytes at a time while the socket has data. It stops only at the per-get maxBytes or at the end of the reply. Nothing outside the get has a say in how large the body may grow. The fetcher that runs many gets at once has no way to keep their combined bodies under a budget. I want the get to ask, before each read, whether the body may grow to what that read could bring, which is its current size plus kReadBytes, capped at maxBytes. If the answer is no, the get stops reading. The unread bytes then stay in the socket's bounded buffer, and beyond that with the server.

I'll add a MayHold callback that is set before start(), plus a granted high-water mark so the get asks only when it needs more than it already has. When it is refused, it records that it is waiting and returns. A resume() call asks again and carries on from where it stopped, and callbacks may run inside it. isWaiting lets the fetcher word a timeout as waiting for room. The callback must not delete the get, because readSocket still touches the get afterwards. A close that arrives while the get is waiting has to be remembered and handled after resume, so the reply isn't finished with a body that is still unread. In the fetcher, start() joins the budget at zero and wires the callback. progressed() resets the window start after a wait so the rate window isn't skewed.

While I'm in the header parsing, I'll replace the bool chunked with an ordered list of codings, with every Transfer-Encoding line appended to it. Status and lengths will go through a strict digit parser, and two differing Content-Length values will be rejected. Tests should pin down the following: a refused get reads nothing until resume, and then delivers the whole body; a close while waiting still ends the reply correctly; and duplicate and conflicting lengths are handled as described.